The row format is pinned in two places. The C++ tests for the data logger hard-code the expected CSV text for quoting, floats and integers, and the Python tests check the same text against Python's csv module. The hand-written strings are a second copy of Python's rules, and they can drift from what csv and repr actually produce. The CSV text should be checked in one place only: against Python's own csv module. The C++ tests should cover only the writer thread (draining, reopening, failing files, device close), so a change to the row format needs no second hand-made table to update.

The C++ test file currently has two parts. The first is a set of CsvRows tests. A table of field lists checks quoting. Plain fields and fields with spaces pass through as they are. Fields with a comma, a quote, LF or CR are quoted, with quotes doubled. A single empty field becomes a quoted empty string, two empty fields become a bare comma, and an empty row is just CRLF. A parameterised FloatText suite checks the shortest round-trip text, such as 1200.0, 1e-05, 1e+16, -0.0, inf and nan, including -NaN printing as nan. WritesIntegersInDecimal checks the long long minimum. The second part is the LoggerFiles fixture, which tests the writer thread.

Every expected string in that first part restates a Python behaviour: how csv.writer quotes under its default dialect, and how Python formats a float. The real requirement is that a file the logger writes matches what Python's csv module would produce for the same values. A hand-typed table is only my reading of that rule, and nothing ties it to the real module. Checking from Python, where csv is available and the rows come in through the actual Logger_write* bindings, tests the thing users depend on. Keeping both copies means every format decision gets edited twice and the two can disagree, so I am dropping the C++ copy rather than trying to keep it in sync.

With those tests gone, the std::limits include has no remaining use, so it goes too. The top-of-file comment should say the file covers the writer thread, and that the CSV text is checked against Python's csv module by the Python tests. I am keeping the CsvRows using-declaration, because the writer tests probably still build rows to queue. The LoggerFiles fixture and everything after it stay as they are.

The risk is losing coverage for cases that only the table spelled out. I still need to look at the Python tests and confirm they cover the tricky inputs:
- a lone empty field (quoted) versus several empty fields (not quoted);
- bare CR and LF inside a field;
- -0.0, the shortest-repr switch points around 1e-4/1e-5 and 1e15/1e16, the smallest subnormal and the largest double;
- inf, -inf and a negative NaN;
- the long long minimum.

If any are missing, they belong on the Python side, compared against csv.writer output rather than against literal strings.

The binding refactor alongside this, which moves to the oneRow, oneValue and manyRows builders, does not change which CsvRows calls a row makes. Still, it is one more reason to let the Python tests own the format: they go through those builders end to end, which a C++ test of CsvRows alone never did.